The store service tests and the user-state service tests each carry their own private copies of the same checking helpers. There is one for matching the "store <label> read in <n>ms (main thread: …)" log line, one for turning an exception_ptr back into a StoreError, and one for capturing the StoreError a direct call throws. The user-state tests also spell out raw regexes and try/catch blocks inline. I'd like one shared set of these checks that both suites use, so the timing-line format and the error comparisons are defined in a single place and can't drift apart between suites.

The store service test file currently has three checking helpers in its anonymous namespace. The first, isTimingLine, builds a regex from a label and a thread string that defaults to "false", and matches the whole "store <label> read in [0-9]+ms (main thread: <thread>)" line. The second, readerError, takes a path and a lambda, constructs a StoreReader, runs the lambda, and returns the StoreError it throws. It calls ADD_FAILURE and returns StoreError::closed() if nothing is thrown. The third, storeErrorOf, rethrows an exception_ptr and hands back the caught StoreError, or flags "not a StoreError". One test also skips isTimingLine and writes its own regex with "[a-z ]+" as the label and "true" as the thread. The user-state service test file has a byte-for-byte copy of storeErrorOf. It writes the same timing regex inline three times, and it gets the expected errors through two optional<StoreError> try/catch blocks plus an ASSERT_TRUE.

So the log-line format lives in at least four places and the error unwrapping in two. If StoreService ever changes the wording of that line, every copy has to be edited by hand. A missed copy would only show up as a confusing failure in one suite.

My plan is a shared header that both files include, and probably more UI service test suites later. It will hold three functions. isStoreReadLine takes a message, a label and a bool for the main thread, and keeps the full-match semantics. storeErrorOf moves over unchanged. storeErrorThrownBy runs any callable and returns the StoreError it throws. The label remains a regex fragment, so the caller that passes "[a-z ]+" keeps working. Ordinary labels like "battery status" and "user-state records" contain no regex metacharacters, so nothing changes for them. A bool is better than a "true"/"false" string because a typo can no longer silently produce a pattern that never matches. The default argument goes away, so every call states which thread it expects.

I'm choosing a generic callable over keeping readerError's path-plus-StoreReader shape. The user-state tests need errors from UserStateStore::openExisting(path)->userRecords(...) and from UserStateStore::openOrCreate(path), neither of which involves a StoreReader. The store tests can just build StoreReader(path) inside the lambda. The cost is that each call site now names the reader itself, which I think is clearer anyway.

One edge case is a callable that doesn't throw. storeErrorThrownBy should keep readerError's behaviour: ADD_FAILURE and return StoreError::closed(). The user-state test today uses ASSERT_TRUE(reading && writing), so its failure message will change. It will still fail, just without aborting the test. Another edge case is a callable that throws something other than StoreError. readerError only catches StoreError, so the exception would escape and gtest would report it. I'll keep that behaviour. storeErrorOf keeps its catch-all ADD_FAILURE.

After the move, both files drop <regex> and their local copies, and include the new header instead. errorOf stays local to the store service tests, since only they use it. The tests themselves are the check. Every existing expectation (eight labels each counted once off the main thread, the seven inline-runner lines, "baseline failed: " plus the message, and the user-state records/detail/write lines) should pass unchanged under the shared helpers. That shows the shared pattern matches exactly what the old inline ones did.